Every response body is copied into a second buffer before it is written out. A handler that returns a large payload pays for two copies in memory and the time to duplicate it. The server should send the body directly from the handler's response. It must keep the same status, headers, Content-Length and HEAD behaviour.

Right now buildResponse produces an http::response<http::string_body> and assigns res.body into it, so the whole payload gets copied into out_ on every non-HEAD request. The Connection already holds res_ as a member next to out_, so the handler's response lives at least as long as the async write. That means the copy buys nothing. I'll switch the outgoing type to an alias over http::span_body<const char> and point the span at the handler's bytes. I'm taking them through res.payload(), which returns a string_view, instead of touching res.body directly. That accessor probably lets a handler keep its body in storage other than the plain string, and it still needs a look in the response header.

A span only works if nothing mutates or clears res_ until the write completes. Nothing may reset it early, and it must not be reused for the next request before the write handler runs. I need to check that ordering in Connection. HEAD still sets content_length from the view's size without attaching a body, and non-HEAD still calls prepare_payload. Tests should cover a large body arriving intact, HEAD reporting the right length with no body, an empty body, and keep-alive reuse across two requests.